Several C++ sources, among them this benchmark file, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps a handful of calls and realigns an initializer table, so a format check would flag these files. The code should read as the formatter leaves it, so format checks stay clean and later edits carry no unrelated whitespace noise.

In the benchmark, the SparseSeparation construction inside makeStream and the FD::registry::createNode call in integratorNode break their arguments at points the formatter would not choose. It packs as many arguments as fit on the first line and aligns the rest under the opening parenthesis, or moves the whole argument list to the next line when that fits. The throw of FD::NodeException in ToolboxNode::fail has the same kind of break. The padding in the kChainNodes initializer is also not what the formatter aligns to. My guess is that the column limit or the formatter settings changed, or that these lines were typed by hand, and nothing was reformatted afterwards.

I mean to run the formatter over the affected files and keep its output exactly as it comes, rather than rewrap lines by hand. Hand edits would drift from the formatter again the next time anyone runs it. Behaviour stays the same because only whitespace and line breaks move. The arguments, their order and the chained calls stay as they are. No test has to change. What proves the work is a formatter check that reports no differences, plus a normal build and benchmark run.